The settings file must live beside the program, which breaks when the program is installed in a system folder where users cannot write. Both the window and the command line should find one shared per-user settings file, while a file beside the program or one named with --settings still works. An unsupported --codepage value should be refused with a clearer message that lists the code pages that are accepted.

Right now CliEnv takes one settings path, the Setting.ini beside the executable, and then the terminal codeset as its last aggregate member. Once the CLI has to choose among a file beside the program, a per-user file, and a --settings override, one path is no longer enough. So CliEnv will take a pair of places, the program's folder and the per-user file, and the choosing happens inside. The terminal codeset moves out of the brace list and becomes a member that is set by name afterwards. Tests that don't care about encoding, such as the port-watching runCommand helper, still leave it out, as they already could while it was the last member.

In this test file the cli() helper builds env from {dir.dir(), dir.path()} and sets env.terminalCodeset = codeset afterwards. The code page rejection test must follow the new wording, "--codepage takes the number of a Windows code page". It should keep checking that 1234 exits with kExitUsage, and it should match only the start of the message so that the list of supported pages is free to grow.